The periodic fast paths of the resampler, used for the fixed ratios in `kRatios`, still read each output column's first tap from a table, `ax.first(x % r.p)`. This holds even though the offsets within a period are fixed by the ratio and the kernel. The result is an extra load per tap, and the passes cannot share loads of source samples whose taps coincide. These paths should use offsets known when the pipeline is built. The per-call check must still guarantee that a fast path is only taken where those offsets hold.

At present, for each ratio p/q in `kRatios`, the column pass computes the tap index as r.q * (x / r.p) + ax.first(x % r.p) + kk, clamped to [-1, sw]. The first tap of each phase is a table lookup, so Halide sees an opaque value per lane. `repeating_taps` checks per call that first(d) == q * (d / p) + first(d % p) across the source width, which only confirms that the inline tap formula is periodic. For these fixed factors the phase offsets can be computed when the pipeline is built. With the offsets as constants, taps that fall on the same source sample become visible and the loads can be shared.

I compute the offsets with the same single-precision steps as the tap formula. The scale is sr = float(p)/float(q). The half-width is half = (2 or 1 for bilinear or not, divided by sr) / 2. Each offset is ceil(((i + 0.5)/sr - 0.5) - half). Using the same float steps matters because a mismatch would pick wrong taps. To protect against that, I pass the offsets into `repeating_taps` so the miss check compares first(d) against q*(d/p) + offsets[d%p] instead of first(d % p). A path is then taken only where the constants really hold, and an empty offsets vector keeps the old first(d % p) comparison for other callers. The shared header gains a `period_offset` helper, a chain of selects on x % p that folds to a constant once the phase is unrolled. It also needs `<vector>` included.

Tests should confirm that the fast-path output matches the general pass at every ratio, for both kernels, and near the edges, including source widths where the check rejects the path.